Under wine, running a program through the pseudo console sometimes hangs for good after the child has finished. The child reads its input, shows its output and exits, and no child or console process is left, yet the shell never returns. This happens about one run in two when other programs run alongside, and the end-to-end test for keys reaching the child and Ctrl-C ending it is skipped on the Windows leg for that reason. The shell should always finish showing the child's output and come back once the console has closed, so that test can run again.

Right now `PumpChildOutput` reads one last chunk and clears the running console. It then starts `DrainChildOutput` on its own thread and closes the pseudo console. The drain thread loops on a blocking `ReadFile` until it fails or returns zero bytes, which means it waits for the pipe's end. The thread exists because `ClosePseudoConsole` waits for the console to end, and the console may first have to push its last screen into a full pipe. So a blocking reader has to keep the pipe drained while the close happens. The trouble is that the whole flow depends on the end of the pipe eventually reaching a reader that is blocked. Under wine that end is at times never delivered to a waiting `ReadFile`. The reader then sits forever, and the main thread sits forever in `WaitForSingleObject` on it. That fits the hang in the skipped test: the child is gone and the console is gone, yet we still wait.

Still, one fact holds. Once `ClosePseudoConsole` has returned, everything the console wrote is already in the pipe. After the close, then, the reader doesn't need the end-of-pipe signal. It only needs to see the pipe stay empty. So I will stop blocking in `ReadFile` and poll instead. `PeekNamedPipe` reports how many bytes are available, and a failure means the pipe has really ended. When bytes are waiting, I read no more than are available and no more than the buffer holds less one, and show them, so `ReadFile` never blocks. When nothing is waiting, I sleep a few milliseconds and loop. The main thread sets an atomic `consoleClosed` flag after the close returns. From that point, once the pipe has been empty for a short quiet period (250 ms as a constant), the reader stops. Any data that arrives in between resets the quiet timer. I pass the handle and the flag together in a small struct, in place of the bare handle.

One alternative is a timed wait on the reader thread after the close. But then a thread would be left blocked in `ReadFile` holding a handle we are about to use or close. Another is `CancelSynchronousIo`, which may be just as unreliable under wine. Polling with peek keeps the reader in control and never stuck. Before the close it still keeps up with the console's writes, so the full-pipe deadlock stays covered.

Edge cases come next. If `StartThread` fails, the drain now runs inline with the flag already set, so it stops on quiet and does not hang. I also guard `ClosePseudoConsole` against a null console. Doing so is a precaution: I haven't checked whether callers ever pass null. The `GetTickCount` subtraction is unsigned, so it stays correct when the count wraps around. I also null-terminate the buffer before `ShowChildOutput`, which is harmless and may matter to that function.

With this in place, the wine skip in `KeysReachTheChildAndCtrlCEndsIt` can go, and that test becomes the check. In the full parallel run it must finish every time and still show the child's final output. The other console tests should show that no trailing output is lost to the quiet timeout.